When a finished AI advisor reply cannot be written to the ledger, it can still be lost. The usual cause is another process holding the write lock. Today the write is tried again once after a short delay. If that also fails, the user gets a toast and a line on standard error, and the text survives only in memory. Each reply also runs on a thread of its own, so the window waits on archive writes and the replies are not managed with the other background jobs.

Wanted: a reply whose stream has ended is never lost. The screen shows when a reply is ending and when it is still unsaved, and the user can retry the save (重试保存). Tests need to be able to shorten the service's waits.

Right now `AdvisorServices` takes only the database and the key store. It builds its own `AdviceServiceOptions`, and that options object's `onSaveFailed` toasts a message string over the active window. Replies run on threads of their own, and the destructor cancels them and joins them. `LiveRepliesView` carries just the texts and the running ids, so the UI cannot tell a reply that has finished streaming but is not archived yet from one that was saved. The root problem is that the archive write happens on the window's thread after a single retry. A lock held by another process therefore either blocks the window or drops the reply into a failure the user cannot act on.

The window already has a background-work service with a long-job lane, and its jobs each get a connection of their own. I will pass a `BackgroundWork&` into the constructor and wrap it in an `AdviceRunner`. The runner runs each job quietly on `JobLane::Long`, catches the job's exception and hands it to `done`, so the service can report failures itself. A `QPointer` guards against the work object being gone. Taking `AdviceServiceOptions` as a defaulted parameter lets tests shorten the waits or point the client factory at a local server. The default `onSaveFailed` is installed only when the caller leaves it empty, and it now receives an `exception_ptr` and toasts it through `runWithToast`. I prefer this to keeping private threads. The background work joins its jobs before the providers go away, so the destructor only has to forget them.

The view gains `ending` and `unsaved` sets, with `isEnding` and `isUnsaved`, and the follower fills them from `endingIds()` and `unsavedIds()`. An unsaved id should also be an ending one, because the reply stays on screen until it is archived. The comparison operator is defaulted, so the new sets take part in change detection automatically. The header comment needs the test recipe showing how to replace `adviceServiceProvider`, and a forward declaration of `BackgroundWork`.

Tests should pin down several things. A reply whose stream ended while the archive lock was held appears in `ending` and `unsaved`, stays visible, and is archived after a retry. `onSaveFailed` receives the exception. A custom `onSaveFailed` passed in the options is not overwritten. Shutting down with jobs still pending does not touch freed objects.